The track cell's header and the code around it (its tests, the figure-run helpers, the document command tests) no longer match the project's formatting style. Some lines run past the column limit, and trailing comments sit one space further out than the style asks for. I want these files to read as the formatter would leave them, so that the next real change to the tracing code carries no whitespace churn. Behaviour must not change at all.

The CGTrack header declares the display-mode and colour-mode constants with trailing comments. Today those comments are aligned with an extra space past the longest declaration, while the style probably wants a single space. The constructor declaration also breaks at a point that leaves its first line longer than the current limit. Nothing here is wrong in meaning. The names, the values 0, 1 and 2, the kMaxSteps bound and the parameter order of the constructor all stay exactly as they are. It is whitespace and line breaking only, so no ABI, serialization or record layout is touched.

I want to run the formatter over the whole set rather than hand-edit this one header. The same overlong lines turn up where CGTrack is built or loaded and elsewhere in that code: the Trace helper in the track tests, the EXPECT_THROW cases on damaged records, the trace set up in the iterate GL test, AddFigureRuns, HxRunFigurePasses, and several expectations in the point-command tests. Fixing only the header would leave the tree half formatted and invite the same noise later. I'll check that the constructor's parameters still line up under the opening parenthesis, and that the aligned comments keep their Chinese text untouched, since only the spacing before them moves. No new test is needed. The existing track tests, including the byte-by-byte record test, should build and pass unchanged, and that is the check that nothing but layout moved.